A looping in-memory sample that wraps back to its loop start inside a single read reports a playback position that keeps growing past the end of its loop. The engine counts every frame it reads as moving forward, so after a few passes the reported position no longer points at any real place in the sound. This shows up most with very short loops. The position should always land inside the loop: a frame read past the loop end should map back to its true place between loop start and loop end. Non-looping streams should behave exactly as they do now.

Each read in the channel's decode pass adds the number of frames returned to `c.readPos`. In `Resample`, the new source frames are numbered from `readPos` onward. That works for decoders that return 0 at their end, because the end-of-stream branch then restarts from `LoopStart()`. The sample decoder is different. With `mLoop` set, it carries on from `mSample->loopStart` in the middle of a read and never returns 0. The engine has no idea this happened, so `readPos`, and the positions handed to frames in `SourcePos`, run on past `loopEnd` without limit. For a loop a few frames long this happens on every read.

Asking each decoder for its current position would mean a new query per decoder after every read. I would rather mirror the existing `LoopStart()`. I'll add a virtual `LoopEnd()` to the decoder base that returns 0 by default, meaning "I return 0 at my end instead". The sample decoder returns `mSample->loopEnd` only while `mLoop` is true. The channel stores the pair as `wrapStart`/`wrapEnd` right after `SetLoop` in each pass, since looping can be switched between passes. A small `Wrap` helper folds any position at or past `wrapEnd` back into the loop.

The fold has to be a modulo and not a single subtraction, because one read can cover the loop several times when the loop is short. It must do nothing when `wrapEnd <= wrapStart`, which covers the 0 default, a non-looping sample and an empty loop, so streams without an in-read loop keep the plain sum. A position that equals `wrapEnd` exactly maps to `wrapStart`. I'll apply it in two places: when advancing `readPos` after a successful read, and in `SourcePos` for frames after the carry. Frames still in the carry use `carryPos + i` unchanged. `carryPos` is probably taken from already-wrapped positions, but I should confirm that `carryPos` plus an index can't step past the loop end.

The test should play the short and empty loops from the existing test and then check that `ChannelGetPosition` stays within the loop. Those samples are mono 16-bit and none is longer than 4 frames, so the position should be at most 4 × 2 bytes. The checks on which channels are playing or stopped should still pass.